The voice mixer is not clean under the stricter sign-conversion warnings the rest of the project is moving to. Its sample-reading and run-mixing templates mix signed ints (the channel count, loop counters, frames left in the output block) with the unsigned 64-bit frame positions, and those conversions happen silently. Often this goes through an explicitly typed min that hides the conversion. I want this code to build without those warnings and to make every signed-to-unsigned step visible, with mixing output exactly as it is now for every format and gain.

Today `ReadFrame` and `MixRun` take the channel count as an `int` template parameter. `ReadFrame` uses it as the bound of a local `int16_t s[Channels]` array, and probably also to work out a byte offset from a `uint64_t` frame number, so the signed value is widened to unsigned each time. In the fast path of `MixRun` (unit step, whole-frame position) the frame count is `std::min<uint64_t>(frames - i, run.frameCount - frame)`. The int difference is converted only because the template argument is forced, which is the kind of thing the warning is there to catch. The inner loops then call `ReadFrame` with `frame + k`, adding an int counter to a `uint64_t`. The resampling stretch has the same `std::min<uint64_t>(reach, frames - i)` pattern.

I make `Channels` a `size_t`, since it is a size and an array bound and is only ever combined with unsigned quantities. Where an int really has to meet a `uint64_t`, I cast it explicitly and let plain `std::min` deduce one type. I keep `i`, `k`, `count` and `frames` as int rather than making the loops unsigned. They index `acc` with `2 * i` and `2 * k`, and the frame count reaches the function as int, so changing them would spread far further. The casts are value-preserving because `frames - i` is non-negative inside `while (i < frames)`, and `k` runs from zero.

Instantiations such as `MixRun<16, 2>` still compile, because a non-negative constant converts to `size_t` without narrowing. Any caller that passes an int `constexpr` as the channel argument still needs a look, and so does the remaining body of `ReadFrame` for other int arithmetic. A test should pin down bit-identical accumulator output before and after. It should cover 8- and 16-bit data, mono and stereo, unity and non-unity gain, looping at the buffer end, and the resampling path with a fractional step. The build should also pass with sign-conversion warnings treated as errors.